Floating labels over the battle fighters, such as effect and stat tags, can spill off the screen's edge when a fighter stands near it. This happens whenever the kit's default font differs from the label font, as after the pause menu or the puzzle changes it. Every label should stay whole on the 640-wide screen at any fighter position and with any default font.

CentredLabel measures the text with KitMeasureTextFormattedDefault, which uses whatever the kit's default font is at the moment. It then clamps x into 0 to kScreenWide minus that width. The text itself is always drawn with Font(12). When something else has changed the default font, the measured width differs from the drawn one. The pause menu's tabs set the size to 20, and the puzzle sets its own face with sizes 16 and 32. The clamp then keeps the wrong width on screen, so the drawn label can run past 640.

I want to keep the centring as it is, still by the default-font width, so placement away from the edges doesn't shift. Only the right-edge bound of the clamp should use the width measured with Font(12) through KitMeasureTextFormatted, because that is the width actually drawn. The left bound of 0 stays, and so does std::max(0, …) for text wider than the screen.

A test should set each of those default fonts and sweep the heroine and partner across x. It should check that every one of the six fighter labels has x at or above 0 and its right edge at or below 640.